The error header builds `Result` and `fail` directly on `std::expected`/`std::unexpected`. That ties the library to a standard library that ships `<expected>`, so it does not build on toolchains without it. The header should stop depending on `std::expected` and keep every current `Result`/`Status`/`fail` call site source-compatible.

Right now the header includes `<expected>` and defines `Result<T>` as `std::expected<T, Error>`, with `Status` as `Result<void>`. `fail` returns `std::unexpected<Error>`. Those names are the only reason the header needs that standard header. I don't want to scatter conditional includes through the codebase. Instead I'll route it through the project's own `utils/expected.hpp`, which probably selects `std::expected` where available or a compatible implementation otherwise. Then `Result` and `fail` refer to the unqualified `expected` and `unexpected` inside `korlan::utils`.

The aliases keep their names, so callers using `Result`, `Status` and `fail` shouldn't need edits. Code that spells out `std::unexpected` or `std::expected` elsewhere still needs a look. The `Result<void>` specialization, `error()`, `has_value()` and monadic calls must behave the same in the replacement. A test should build `Status` success and failure through `fail`, check the `Error` survives the move, and compile under both configurations.